Every place that splits a path into its folder and its last name does it by hand, each with its own separator set and off-by-one handling. Wildcard expansion of movie arguments should split the same way as the rest of the program, with drive-letter arguments like "C:a*.qlm" still working.

Today `nameStart` builds its own separator set from "/", `kPathSeparator` and ':'. It calls `find_last_of` and maps npos to 0, or otherwise to one past the cut. The same few lines appear, slightly varied, in the temporary-name code, the folder sync, `programDirectory`, `displayNameOf` and the batch run. Each copy carries its own chance of a wrong separator set or a wrong +1. Those places are moving to a shared `lastPartStart` and `lastPartOf` in movie/path_parts.h. Platform separators also move: they leave directory_listing.h and become a `kPathSeparators` string in system_paths.h. I use both here, adding ':' so the drive colon still counts as a folder boundary.

The set should match the old one. It is probably "/\\" plus ':' on Windows and "/" plus ':' elsewhere, but I need to check that `kPathSeparators` really holds those characters. `kPathSeparator`, the single separator `pathInDirectory` inserts, must stay defined where the expansion code uses it. A test should pin down these cases: "C:a*.qlm" starts its name after the colon, "dir/x*" after the slash, a bare "x*" at 0, and on Windows a backslash path the same way.